A blocking-pool thread that the Python interpreter parks for good during finalisation still counts as a pool thread. Work queued behind it can then wait forever. Pool threads also never free the Python thread state they keep. The pool should stop counting a thread that will never return, so queued work still gets a thread. A layer above the pool should be able to clean up per-thread state as each pool thread ends.

Today BlockingPool counts a thread in `threads_` from `add_thread`'s ancestor in `submit_handoff` until `worker_loop` returns. If a job parks its thread forever, as `park_until_exit` does once finalisation overtakes a Python call, that slot is lost. With `max_threads_` reached, queued jobs never run. I want a `leave()` on the pool, reached through a free `leave_pool()` that uses a thread-local pointer. That way the Python layer can call it from its park hook without knowing which pool it is on, and calling it off a pool thread does nothing. `leave()` decrements `threads_`, notifies `exited_`, and starts a replacement if the queue exceeds `idle_` and we are not stopping. That means pulling thread spawning out of `submit_handoff` into a helper that takes the held lock. The helper has to handle thread-creation failure, so I swallow exceptions in the `noexcept` `leave()`.

Separately, `Gil` will keep its thread state for the whole life of the thread. Freeing that state runs Python code, so the pool needs an exit hook that runs after the lock is dropped, where an unwind may pass. The hook is set once, before the pools run jobs. A test should check that after leaving, `thread_count()` is zero and a later job still runs on a one-thread pool.